For stiff clay with free water under static loading, the point where the p-y curve is reported to stop rising is placed at As·y50. The static curve actually keeps rising beyond that and peaks later, before the straight fall that starts at 6·As·y50. Anything that relies on where the curve falls therefore gets the wrong point. The reported fall point should be the curve's true peak. When the curve is still rising at 6·As·y50, the fall point should be 6·As·y50. The cyclic case should behave exactly as it does now.

Today `StiffClayWater::fall_y` returns `As_ * y50_` when LOADTYP is 1 and `C045 * yp_` otherwise, and it works this out on each call. The comment says both curves rise up to As y50 or up to the cyclic parabola's peak. For the static curve that is not where it peaks. In units of A = As y50 its slope is 0.25 sqrt(As/u) minus 1.25·0.055·(u−1)^(1/4), in units of pc per A. At u = 1 the second term is zero, so for positive As the slope is positive there and the curve is still climbing at As y50. The peak is where this slope reaches zero. That point lies somewhere in (1, 6], and at 6 A the straight fall takes over.

The slope falls steadily with u, so one root is all there is. I find it with a free function `static_peak(As)` that bisects on [1, 6] for a fixed 60 steps. I keep the lower end so the result always sits where the slope is still positive, which means the curve is still rising there. I return 6 when the slope at 6 is still non-negative. I also return 6 when As is not positive or is NaN; the `!(As > 0.0)` test catches both. A closed form is not practical with the fractional power, and 60 halvings of an interval of length 5 leave an error far below anything that matters.

The bisection is not trivial to run, so I compute it once in the setup, next to `yp_`, and store it in a new member `yfall_`. The cyclic value `C045 * yp_` goes into the same member, so `fall_y` just returns it. Because `yfall_` is now state, `keep` has to pass it along with the other fields. Otherwise a restored node would carry a stale or zero fall point. This changes what `keep` reads and writes, so stored or exchanged keep data and any printer, such as the friend `StiffClayWaterPrinter`, probably need a look for matching layout.

Tests should check three things. For a typical As, the static `fall_y` should be greater than As·y50 and at most 6·As·y50, and the slope formula evaluated there should be close to zero and not negative. For an As large enough that the slope at 6 is still non-negative, the result should be exactly 6·As·y50. The cyclic `fall_y` should still equal 0.45·yp, and a keep round-trip should preserve `yfall_`.